The conversion tests, like several other test files, each carry their own scaffolding: local helper lambdas, ad hoc case structs, repeated document setup, and includes of individual support headers. The CountsAsWritten test is uneven. It checks page counts and output contents differently for each /Count variant, so some cases check less than others. I want these tests tightened and brought onto the shared test-support facilities. Each /Count case should check the same things. The tests should stay as strict as they are now or get stricter, and they should be shorter and easier to extend.

Right now the conversion test file includes the PDF builder header on its own. CountsAsWritten defines a withCount lambda that swaps in a /Pages object with a given /Count. It then runs three cases, and each one checks a different subset of things. The empty-count case checks the message, that the output is empty, and that the file exists. The /Count -3 case checks the message and empty output. The /Count 2147483647 case checks the message and pagesWritten == 1, but it never looks at the bytes written. That unevenness is the real weakness here. A regression in any one case could get through because that case doesn't check it.

I'll lift the lambda into a static fixture helper that builds the one-page document with the requested /Count entry. Then CountsAsWritten becomes a loop over tuples of count text, the count shown in the message, and the expected pagesWritten. For every case I check the message, pagesWritten, that the output file exists, and that the output is empty exactly when nothing was written. This makes the big-count case stricter, since its page now has to show up in the file. The negative and missing counts also get a pagesWritten check of 0. The comment about a /Count far beyond the one page stays, because it still explains the odd third row. The helper is also useful in OutputFailures. Building its PDF with /Count 1 should give the same document the direct SimpleDocument call gave, though I should confirm SimpleDocument writes a count of one for a single page.

EarlyFailuresCreateNothing has a small Case struct and an `existing` string. A tuple vector with structured bindings says the same thing with less ceremony, and using the literal "keep me" inline is clear enough. The missing-input check currently builds its own missing.txt path. I'll point it at the fixture's output instead. By that point the loop has removed the early.txt file, so checking that output still doesn't exist is equivalent and doesn't need a second made-up name. The comment announcing the missing input is then redundant.

Other things change alongside this. The shared support header replaces the builder include here and in the font-cache and object tests, and the parser include in the extractor tests. In those tests, the local Parse helpers and the hand-rolled document opening give way to shared ParseObject and TestDocument utilities. FindResources also moves out of a test into the text code. For this file, the one API detail that matters is that TempDir exposes its directory as a `path` member rather than a `Path()` call. The OutputFailures no-such-folder case and the missing-input case have to use that member. FileFormat only loses its temporary objects variable by inlining the SimpleDocument call into the builder. The expectations on its output are unchanged.

In OutputFailures, asserting directly on Convert(...).status for the output-is-input case removes the need for an early result variable. The later result can be declared where the no-such-folder conversion happens. The message "Could not open the file for writting." keeps its existing spelling, because the test pins the exact text the program produces, and this test is not the place to correct it. The /dev/full branch stays as it is.

What the tests should pin down afterwards: every /Count variant reports the count exactly as written in the file, together with the true number of pages written. The output file is created even when zero pages are written. Early failures never create or touch the text file. Output problems are reported with their specific status and message.